In the exported Excel sheet, a column whose display width is narrower than its variable name cuts the name off in the header row. The filter button covers part of the cell as well. Every header name should show in full next to the filter button, so users can tell the columns apart.

In StartSheet each column's width is set from the variable's DisplayWidth, clamped to 1–255 and passed to worksheet_set_column. Then the name is written in bold as the header. DisplayWidth describes the data, not the name. A short numeric variable with a long name therefore gets a column too narrow for its header, and the filter's dropdown button takes up more room. I will widen the column to the larger of DisplayWidth and the name's character count plus 2, which leaves margin for the button. I count with Utf8Chars rather than bytes, because names can hold multibyte letters such as Polish ones, and a byte count would make those columns too wide.

The existing clamp stays after the max, so a very long name still stops at 255. Columns at least two characters wider than their names keep their present width. I leave the labels row out of this, since those labels can be long. A test should check that a 1-wide variable with a long ASCII name gets name length plus 2, that a non-ASCII name is counted in characters, and that the 255 cap holds.